The main window class and its companions still carry form-style names such as frmMain, frmSplash, Module1, tvTreeView_Click, mnuSaveAs_Click and Form_Load. These say nothing about what the code does and make the code hard to read. They should get descriptive names throughout, with behaviour unchanged.

This file is a test fixture. Its SetUp builds the main window as frmMain from platform.Services(), sizes it from twips, shows it and processes events. It then keeps the window in a unique_ptr<frmMain> and reaches the panels through window->Panels(). The class is being renamed to MainWindow, and its header becomes mainwindow/MainWindow.h. This fixture must follow, or it will not build. Only three things change here: the include, the make_unique call and the member type. Nothing about the fixture's behaviour changes. There is no sensible alternative such as a typedef alias, because the point is to drop the old name everywhere.

The wider rename also touches the start-up code. The free accessor MainWindow() would now clash with the class name, so it becomes RunningMainWindow(). The handler-style methods become ShowSelectedNode, SaveTestAs and RestoreOnStart. The object name string "frmMain" stays as it is, so anything that looks up the window by that name still works. No new test is needed. The existing suites compiling and passing is the check.